When the Flux transformer's forward is wrapped, the original callable is rebound to the cache helper or to the model. If that callable is already a bound method or a partial, it comes back wrongly: a bound method gets its underlying function bound to a new owner, and a partial may fail. Already-bound callables should be kept as they are.

Right now `wrap_flux2d_transformer_forward` picks an owner, which is the cache helper if there is one and the model otherwise. It then stores `original.__get__(owner)` as `inner_forward` on the model. The comment there already says the intent: a bound callable should come back unchanged, and only a plain function should be bound. Calling `__get__` as an attribute lookup does not do that. On a bound method, attribute access is forwarded to the underlying function, so `__get__` rebinds that function to the new owner and the original `self` is lost. A `functools.partial` has no `__get__` at all, so the call probably raises.

The fix is to follow real descriptor semantics. I look up `tp_descr_get` on the callable's type, not on the instance. If the slot is null, I return the callable with a new reference. Otherwise I call it with the owner and the owner's type, and take ownership of the result. I put this in a small `bind` helper so other wrappers can use it too. Tests should cover a plain function, which must bind to the helper or model, a bound method, which must keep its original `self`, and a partial, which must pass through unchanged.